The dictionary fuzzer is too slow to be useful. Each input can be as long as the fuzzer likes, and long texts still go through full text scans and a replace-and-compare for every word and key taken from them. Throughput drops far below what is needed for the fuzzer to grow and vary its inputs. I want every input to stay cheap, at a few thousand inputs a second, while long texts keep exercising the index's searches and edits so that crashes there are still caught. The header comment should say what is checked and at what length.

Right now checkStore takes up to 24 words and up to 24 "$…[" keys from the text. For each word and each of the two comparison modes it looks up entryKey(word) and also u"$" + word. That second string is not a key, so the store answers it by scanning the text. For each found record it then builds a meaning from the first 40 characters, calls ReplaceEntry on the whole text and compares. The "$"-prefixed lookup and ReplaceEntry run whatever the value of scanned is, and scanned is true for texts up to kScannedLength (512). LLVMFuzzerTestOneInput puts no upper bound on size at all.

So the work per input is about (words plus keys) times comparisons times text length. Each scan and each ReplaceEntry walks or copies the whole text. For long inputs that product is what slows the fuzzer, and with no cap the fuzzer is free to grow inputs in exactly the direction that hurts most. The scanned path on short texts also costs more than it needs: 512 characters with 24 words each is a lot of full scans per input.

My plan keeps the split between scanned and fault-only texts but makes both sides cheaper. I lower kScannedLength to 256 and bring the word and key limits down to a shared kWordsChecked of 12. I put the "$" + word lookup and the ReplaceEntry round trip under scanned, because these are the parts that cost in proportion to the text. The index searches (entryKey lookups, the LookupState walk, the following-words checks) still run on every text, since those are what the index is meant to answer quickly. The comment promises that long texts still go "through both edits". I believe those edits happen in checkText, not in this per-word replace check, but I need to confirm that gating the inner ReplaceEntry does not remove the only edit a long text sees.

I also cut the input to kLongestText (4096) at the top of LLVMFuzzerTestOneInput, before reserve and the conversion loop. I could lower libFuzzer's max_len flag instead, but that lives in each run's command line and is easy to leave out. A cap in the harness holds for every run and every reproducer. I could also drop long inputs entirely, but then sizes well past the scanned limit would never reach the index. Cutting is acceptable because nothing in the store depends on the size of a text, and the header comment will say so. The cap applies to bytes. Whether that equals characters depends on the byte-to-character mapping in the loop, which probably yields one character per byte, so I should check that before the comment talks about characters.

std::min on size needs <algorithm>. It is already used in checkStore without the include, so I add it now. The longer for-loop header gets wrapped to fit. The header comment is rewritten to state the throughput goal, the two lengths and the per-check word count.

To verify, I run the existing corpus through the harness and look at the rate. I confirm that checkText still passes scanned as true exactly for texts no longer than kScannedLength, so short texts keep their full comparison against scans. Any saved crash inputs longer than 4096 bytes now get truncated, so I replay them to make sure they still reproduce or are no longer relevant.